When a graph is drawn after another graph whose series left a dashed style on the surface, the axes come out dashed. The frame lines should always be solid. The surface should still keep whatever dash style was there, so that later drawing behaves as it does now.

DrawAxes calls surface.Line directly for the y axis and the x axis. The surface carries a DrawStyle that series drawing sets for its dash pattern. Nothing resets that style before the axes are drawn, so a graph drawn after a dashed series inherits dashed axes. I could zero DrawStyle once at the start of DrawAxes. But other frame pieces may draw lines too, and the series code probably expects the style it left to still be on the surface. So I'll add a small DrawFrameLine helper. It saves DrawStyle, sets it to 0, draws the line, then puts the saved value back. DrawAxes then uses it for both axes. The helper goes in the header so other frame drawing can use it.

A test should set DrawStyle to a dash value and run a step plot. It should check that both black axis marks carry style 0. It should also check that the surface ends with the series' style, not with 0 or the starting value.